The dialog test helpers can read and wait for a dialog's focused control, but they cannot drive it from the keyboard. Tests need to press arrow keys and Tab, including Shift+Tab, on a dialog's focused control, so that focus movement can be checked the way a user's keystrokes would produce it.

Today the header offers FocusedControl, WaitForFocus, ForegroundWindow and TypeFileName, but nothing that sends a keystroke. For plain keys I want to post WM_KEYDOWN and WM_KEYUP to the control that has the focus. I find that control with GetGUIThreadInfo on the dialog's thread and use it only if IsChild says it belongs to the dialog. Otherwise I fall back to the dialog itself. The keys are posted, so the caller does not block, and the key-up message carries the previous-state and transition bits.

Shift+Tab cannot be done that way. The dialog manager reads Shift from the keyboard's state, and posted messages leave that state untouched. So the shifted variant goes through SendInput instead, and it has to refuse, returning false, when the dialog is not the foreground window, because SendInput input goes to the foreground window. Callers should not hard-code Windows VK constants, so I expose small accessors for Down, Up and Tab. A test should check that Down or Tab moves focus to the expected control, which WaitForFocus can observe, and that Shift+Tab moves it back.